A BMP or PNM (P1–P6) file can have a header that declares a large picture while the file holds almost none of the picture data, for example after truncation or when crafted. Today the only check is on the declared dimensions, so Qt's reader goes ahead, allocates and walks the whole declared picture from a nearly empty file. Such files should be refused before decoding, with a warning that names the path, while small pictures and ordinary truncated files still read as before.

Today `allowsDeclaredSize(QImageReader&, path)` looks only at the size the reader reports and compares it with the picture-size limit. A tiny file whose header claims dimensions under that limit still passes, and the decode then costs as much as the declared picture. BMP and PNM are the cases I care about. Their headers state the pixel layout directly, so the least number of raster bytes can be worked out from the header alone, and so can where that data starts. I can compare that against what the device still holds, `size() - pos() - dataAt`, clamped at zero.

I'll do this before the size check, in a separate `holdsDeclaredData(QIODevice*)`. It only peeks, so it never moves the device position the reader depends on. The header parsing goes through `PnmHeader::of` and `BmpFields::of`, which the read path also uses for BMP field handling, so I'm not writing a second parser here. For anything else I return true and leave the behaviour unchanged. That covers a null or sequential device, a first two bytes other than "BM" or "P1".."P6", and a header that doesn't parse. Truncation on its own shouldn't refuse a file. So a declared amount of at most 64 KiB always passes, and a larger one passes if the file holds at least a `kLeastShareHeld` fraction of it. I divide rather than multiply, which keeps the check from overflowing. Tests should cover:
- a BMP and a P6 with a huge declared size but a few bytes of data, which are refused;
- a normally truncated file, which still reads;
- a small declared picture with no data, which still reads;
- a non-seekable device, which is unaffected.